The vector width that compositing may use is a process-wide setting. Changing it for one call changes it for every compositing that runs anywhere in the process. Tests that try each width have to set it and then restore it. Callers want to choose the width for each call instead, so that different calls cannot affect one another.

Today LimitCompositeVectors stores the width in a global std::atomic vectorLimit, which starts at 2. Wide() and Widest() read it with relaxed loads deep inside LayPlain, LayFaded and CellsOf. A test that sets it in SetUp has to put 2 back in TearDown. Any other compositing running at the same time, such as bands shared over the task pool or other tests, sees whatever limit was set last. Making it thread-local would not help, because bands run on pool threads that would not inherit the value.

So I'll drop the global and the setter and give CompositeLayers a trailing `int vectors = 2`, placed after opaqueCopy so existing callers keep the widest path. I'll thread it through CompositeRows down to LayPlain, LayFaded and CellsOf. Wide and Widest become pure checks of the argument, still ANDed with kHasWide and kHasWidest, so asking for a width the processor lacks still falls back. The atomic include goes. The parameterised tests then pass GetParam() straight into each call. They should check that widths 0, 1 and 2 each match the reference pixel arithmetic, both with and without spans, and at every scale.